CMailSender mixes the mail policy (busy state, messages, which files to attach) with the details of starting xdg-email through QProcess. The process handling should sit behind a separate mail-launching object so that CMailSender keeps only the mail logic. Tests should still be able to point it at a missing helper, and the user-visible behaviour should not change.

Today CMailSender looks up `program` (xdg-email) with QStandardPaths, builds the --subject/--body/--attach arguments itself and owns a QProcess. It maps the exit code to failure, treating code 3 (no mail program) as quiet. Its destructor detaches the process so the mail helper outlives the editor. All of that is platform plumbing. I'm moving it into a MailLauncher owned by the sender. The sender then only calls `launcher->Start(Subject(), Body(), files)` and connects the launcher's `ended(failed, activate)` signal to `Done`. The `Arguments` helper, the destructor, the `process` member and `program` leave the header. A forward declaration replaces `class QProcess`.

One edge case: Send now sets `mailBusy = 1` before starting. If Start returns false, for example when no executable is found, it has to reset `mailBusy` to 0 and emit `finished`, so MAIL can be pressed again. MailLauncher needs to keep the exit-code mapping, the FailedToStart handling and the outlive-the-editor behaviour, and its cleanup still needs a look. The test that sets a nonexistent helper now goes through `sender.launcher->program`. It should still show that `mailBusy` returns to 0.